When a call writes through a frame address into a frame slot, the walk can end up with a wrong address. The callee may store a changed or loaded value over a slot that held an address of the frame, for example one it made from the old address. The walk then still says the slot holds that exact frame address. It also drops a write when the value has no entries, derived parts or count but is an address of the frame that the stack pointer's walk may not know. Slots that calls can overwrite should keep only what is certain.

In `Walk::call` the code looks at each thing a callee may write into our frame: arguments moved by an offset, copied or written regions, and the reach above each argument register's frame address. For each it calls `spread`, or writes exactly when the place is exact. `spread` lets go of kept slots in the range and, if the value is plain, returns without recording anything. `written[k].plain()` treats a value with no entries, derived parts or count as nothing to look for. But a value flagged `kFrame` is still a frame address, perhaps one that only the callee produced. So those argument writes are skipped, and slots elsewhere that held a specific frame address keep their exact `frame` even though the callee may have replaced it with something derived from it.

I am adding `Value::kept()` as "not plain, or a frame address" and using it in place of `plain()` in the argument loop. The same switch is going into `spread`, `write` and `mayWrite`. Before each spread or exact write in `call`, except the write through a frame address the walk lost, I call a new `loosenMoved`. When the written value carries `kOther` or `kTransformed`, it clears the exact `frame` on every kept slot and forgotten summary that the range meets. The slot still counts as a frame address, but no longer a known one.

One alternative is to let `spread` drop such slots entirely. That would lose the fact that they hold a frame address at all, and escapes depend on that. The exact-slot path needs the same loosening, so I pass a one-slot `FrameRange`. Tests should cover a callee that stores a transformed frame address through an argument: the slot stays a frame address but loses its exact frame. They should also check that plain writes leave exact frames alone.